The host's idle timeout only catches clients that go quiet. A client that sends its request one byte at a time, never pausing long, can keep a connection open for as long as it likes. Enough such clients also use up the connection places allowed to their address, so ordinary calls from that address get turned away. I want each request to have a fixed limit on how long it may take to arrive (2 s in the test setup). When that time is up the connection should close and its place should be freed, so that normal calls work again.

The existing test, IdleConnectionsAreClosed, checks that a connection which sends nothing is dropped. The timer behind it probably restarts whenever a byte arrives. A client that sends a byte every half second is therefore never idle, and its connection stays open for as long as it keeps trickling. The per-address cap on connections then turns that into a lockout. Sixty-four of these clients sitting on the loopback address hold every place it has, and a genuine RateNum call from the same address cannot get in.

I plan to give each request an overall deadline that starts when the connection is accepted and does not reset on progress. The alternative would be to shorten the idle timeout. That does nothing against a client that is never idle, and it would penalise legitimate slow links. An absolute deadline limits the total time a connection can hold a place, no matter how the bytes are spaced. When the deadline passes, the server has to close the socket and release the address's place at the same point. If the close happens but the place is released later, the final check would still fail. The server-side work to add the deadline and the release is still to be done, and I need to check how places are counted when connections close.

The test opens 64 connections. It sends one byte to each every 500 ms: first the text of a POST request header, then filler 'a' characters, so no request is ever complete. Detecting the server's close takes some care. A send into a socket the peer has closed can still succeed once, so send failure alone is not enough. I also poll each socket and treat a readable socket whose recv returns zero or less as ended. If the server writes a reply before closing, recv returns data and the socket is simply checked again on the next round. The loop stops after 20 seconds regardless, so a broken server cannot hang the test.

The test should pin down three things. Every slow client must be ended. All of them must be ended within 15 seconds, which leaves room above the 2 s request limit for the half-second send rhythm and for scheduling. Once the sockets are closed, an ordinary RateNum post must come back with a 200 status, which shows the places really were freed.